Every boss body repeats the same block of code: to wake itself and set its hp, to mark itself as a boss and start the boss music, and, when it dies, to play the flash, the death sound, the screen shake, the music stop and the pickup drop. The copies have already drifted in ordering and small details. This boss should use one shared routine for each of these steps, like the other stages, without changing how it behaves in game.

This boss's InitBody writes size 64, the active state, wake margins of -1 on both axes and kBossHp into hp and max_hp. Further down it sets is_boss, sets g_boss_counter to 2 and sets g_sounds.music_request to 1. When Dying finishes, it spawns the large explosion and then the EFFECT_BOSS_FLASH effect, requests SE_BOSS_DEATH, shakes the view by 64, clears music_request and drops pickups at the body's position. The same code sits in several other boss files, so I am moving it into the common stage helpers. There is one helper for activation that takes size and hp, one for starting the fight, and one for the death sequence. The death helper takes separate flash and drop coordinates plus a shake count, where zero means no shake.

For this boss, the death call passes e->x and e->y for both the flash and the drop, and a shake of 64, which keeps what it does today. Inside the shared helper, the music request is still cleared after the shake, as before. Both are plain requests made in the same frame, so the order probably does not matter, though I should still check. Both init calls stay where the old blocks were, so SetEnemyCircle and the scratch_real setup run in the same order as before. A test should pin down the state after init: size 64, hp and max_hp equal to kBossHp, is_boss set, g_boss_counter at 2 and music_request at 1. After death, music_request should be 0 and the pickups should drop at the body's position.